The pulse and respiratory-rate boxes on the vital-signs screen quietly drop any key that is not a digit, a point or a blank. Something like "-5e3" therefore gets saved as 53. The boxes should take what is typed or pasted as it is. They should read it whole as a number (0 or more, at most two decimals, fitting the ten-character column) and refuse a bad value in words that name the box.

Today the header declares `RateKeyAllowed(QChar)`, which passes only "1234567890. ". The chart uses it twice: in an `onKeyPress` hook that swallows other keys, and in `keepKeyRule` for pastes and drops. Dropping keys one by one is the cause of the bug. The user types "-5e3", sees "53" and saves it. Nothing checks that the result is a number the column can hold.

I am replacing the key rule with `VitalRateField(what)`, which returns a `text::NumberField` over `NumericColumn{9, 2}` with two decimals kept. Nine digits with two decimals fit in ten characters. The chart then gives each box to `ui::numberBox`, which shows the text unchanged and reads it with the one number reader when the entry ends. Before saving, `cmdSaveVitalSign_Click` calls `ui::numbersTaken` and stops on a refusal. This header now needs to include NumberText.h. Tests should pin down a few cases. "-5e3" must be refused rather than turned into 53. "2.5" must stay 2.5. Three decimals must be refused. The field should name the right box.